During the special import, the progress dialog shows only the bytes read. It never says how many words have already been saved. The import commits in batches and keeps what it stored when a bad word ends it, so users want the dialog to show the running count of saved words, updated as each batch lands.

Today Button11Click builds a RunProgress with its own QProgressDialog, sized by the file's byte count (or 1 if file_size fails). It passes only the progress callback to RunSpecialImport. The bar moves with bytes read, and the label stays "Import-Special" for the whole run. RunProgress is also being rebuilt on top of Dialogs::showProgress, which gives a Progress with setLabel. So I pass context_.dialogs and add a second callback to RunSpecialImport. It takes ImportCounts and rewrites the label as "Import-Special: %L1 Vokabeln gespeichert" with counts.stored.

The count has to follow what the table holds, not words parsed. That is why it should change at batch commits. I still need to check that RunSpecialImport fires it after each commit, probably also after the last partial batch. The other RunProgress callers need the dialogs argument too. A test with ScriptedDialogs should pin down that progressLabels gets the initial label and then stored counts that rise batch by batch. The last one should match the count in the final info message, including when a bad word ends the import.